A run whose process has exited but not yet been reaped is still reported as alive. The zombie keeps its pid and its /proc stat entry, start time included, so the liveness check matches it. A process that has ended, reaped or not, should count as running nothing, so finished items are no longer shown as still running.

processStartTicks walks the space-separated fields of /proc/<pid>/stat that come after the process name and returns field 22, the start time in clock ticks. The run check probably compares that value with the recorded one. A process that has exited but has not been waited for still has its stat file, and its start time has not changed, so a zombie passes as the same live process. The state letter is the first field after the name, which is field index 0 in the loop. If it is 'Z' (zombie) or 'X' (dead), I return false there. Doing this inside processStartTicks, and not in each caller, means every caller gets the same answer as for a process that is gone. The header comment needs a line saying so.

The test should kill the child and wait with waitid using WNOWAIT, so the child is left a zombie. At that point runIsAlive must already be false. After the real waitpid reaps it, runIsAlive must still be false.